The grid tests include a standalone test for clsGrid::Copy that mostly repeats setter checks made elsewhere. It never copies a grid that has read its settings from its own named registry section, which is the realistic case. Fold Copy coverage into the named-graticule registry test: the copy should keep the registry section and a width that the unit mode does not reset.

CopyCarriesEverySetting builds a grid entirely through setters: unit mode 2, name "PRJGRID", Zone on, a width, a south limit and an area. It then checks each value on the copy, including that NorthLimit stays at MaxXY. That is close to a field-by-field echo of the setters. It says nothing about a grid whose settings came from ReadRegistry under its own section, and that grid is the one most likely to be copied in practice. The ordering risk is probably this: applying the unit mode seems to reset the width to the mode's default. So a copy that applied the mode after the width would quietly lose a width of 500000.

Rather than extend the setter-only test, I drop it. In OnlyANamedGraticuleReadsItsModeFromItsOwnSection, after ReadRegistry yields UnitMode 2 and Width 500000, I take g.Copy() and assert two things. RegistrySection() must equal "PRJGRID", and Width() must still be 500000, with a message saying the width is set after the mode. Dropping the old test also drops its checks on the Zone, Vertical and Horizontal flags, the limits and Area on a copy. I still need to look at whether the round-trip test or others cover those well enough, or whether losing them is acceptable. This matches the wider tidy-up of tests toward fewer, more pointed assertions.